A pedigree file where no line has an animal number above 0, such as a single line "0 5 6", is accepted today: the parent codes are taken as groups of no animal. The setup should stop instead with the usual "invalid code in pedigree line 1" error.

In `load_pedigree` the line check runs inside the loop from line 1 to `p.nreal`, so it can only fire when `p.nreal` is at least 1. When the highest animal number is 0, the loop body never runs. Nothing is refused, and the parent codes are probably taken as metafounder groups with no animal behind them. Some codes in such a file are above 0, but no animal number is. Probably the caller has already sized `p.nreal` from that. So every line's animal code, the first included, is below 1, and line 1 is the right one to blame.

I add a check before the loop that stops when `p.nreal < 1`. To keep the message identical, I move the text into one small lambda that both this check and the loop's check call. Checking after the loop that some line was read would also work, but the guard up front is clearer and needs no extra state. A test should write "0 5 6", run `setup_metafounders` on it, and expect exactly the existing error for line 1. The current zero-animal and negative-parent cases should keep their messages.